Drawing images through the direct software path spends time on texels that are fully transparent. Sprites often have wide transparent margins, and whole transparent rows, yet every pixel of the quad is still read, computed and written back. This holds for both unscaled and scaled rectangle copies. Triangle spans also finish their last one to three pixels one at a time instead of in groups of four. Output must stay pixel-for-pixel identical to today's. Drawing should just skip work that cannot change the surface, so sprite-heavy scenes render faster.

Today CopyRect, the fast path for a six-vertex axis-aligned quad, walks every pixel from px0 to px1 on every row. In the unscaled case it calls CopyPixel on each texel and pixel pair. In the scaled case it mixes the texel row pair over firstTexel..lastTexel, taken from the whole columns_ table, and writes all n output pixels. A texel with alpha zero blended onto the surface leaves the pixel as it was, and a bilinear sample whose four texels all have alpha zero does the same. So for sprites with transparent borders much of that loop is wasted reading and storing.

The information I need is, per texel row, where the non-transparent texels start and end. Computing that on every draw would cost as much as the copy itself. Instead I build it once, when the plain texture is uploaded in TextureFor. I keep it beside the textures in the cache entry, as a vector parallel to plain, and DestroyTextures clears it together with the textures. A row with no covered texel holds first = w and last = -1, so first > last means nothing is drawn there. Mask textures get no coverage, and TextureFor sets *coverage to null for them. That is fine because CopyRect is only reached when mode != MASKBLEND, so dereferencing the pointer there holds. I store only a first/last pair and not a full run list. Interior holes are still walked, but the pair is cheap to build and handles the common case of margins.

For the unscaled copy, each row clamps from/to to the intersection of px0..px1 with dx+first..dx+last+1. When the row is empty, from ends up at or above to and the loop does not run. The source and destination pointers must be recomputed from `from`, not px0.

The scaled copy needs more care. Output column j reads texels columns_[j] and columns_[j]+1, and the vertical mix reads row and row+1, or row twice for held rows. The covered range is therefore the union of both texel rows' ranges, using the same row when held. Column j matters when columns_[j] lies in [covered0-1, covered1]. Since columns_ is nondecreasing, lower_bound and upper_bound give j0..j1. firstTexel and lastTexel then come from that subrange, which moves their computation inside the row loop. The output pointer starts at px0+j0, the SSE pair loop and the scalar tail run up to j1, and the prefetch covers only (j1-j0) pixels. An empty union or an empty column range skips the row.

In BlendTriangle's fixed-point loop, the leftover one to three pixels currently go through the scalar loop. I pad them into a group of four with zero texels, which are fully transparent and so leave the extra pixels untouched, and call BlendFour once. BlendFour writes four pixels, so I do this only when x0+hi+3 < width_; otherwise the scalar tail still runs. After that group the span is finished, so the code returns rather than falling through to the scalar loop.

Tests should compare output against the unoptimized behaviour for sprites with transparent margins, transparent interior rows, rows covered on only one side, and coverage touching the first and last texel. They should do this unscaled, scaled up and down, and with held edge rows, where reading one row twice must not pull in the next row's coverage. They should also check triangle spans of lengths 1 to 3 modulo 4, both far from and right at the surface's right edge. Re-uploading after textures are dropped must rebuild coverage, and it must not be indexed stale.